The bar chart in the products-sold window is cramped after a date-range query. The legend sits on the right and takes width from the bars, and the date category labels are too long to fit whole under narrow bars. The chart should leave more room for the bars and show complete date labels.

Today the ChartControl constructor aligns the legend to Qt::AlignRight, so the legend takes horizontal space from the plot area. In draw(), the category axis gets the shown categories and m_categoryTitle, then it is added at the bottom with the default labels font. Dates are long strings, so with many bars each slot is narrow and the labels get cut. Moving the legend to the bottom gives the bars back that horizontal room. Shrinking the category labels font is a small, local fix. I take the axis's current labelsFont and scale its point size by 0.85, so it stays relative to whatever font the theme sets and I don't hardcode a size. I keep this on the category axis only, since the value axis has short labels.

This is a visual result, and an assertion can't really check it. So I am adding a screenshot test: it runs a July 2001 range query on Form1 and saves a grab to QV_SHOT_DIR, and it skips when that variable is unset, so CI stays unaffected. I should still check that pointSizeF is positive for the default font, because a pixel-sized font would report -1.